The web benchmark times only a few loads: https requests, and one 64 MB reply that states its length, from a plain server that sends that same 64 MB body to every request. It cannot show what a reply without a stated length costs a frame, whether sent in chunks or ended by the server closing the connection. It also cannot show how many plain requests started together compare with https ones. The reply buffer is being reworked so these replies grow without copying, so the benchmark should report them, and plain requests too, with the same per-frame and per-call timings as the other loads.

Each load in this benchmark goes through the real game, which reports its worst frame. The same load is then driven in-process by WebSteps, which records the largest web step of a frame and the largest single libcurl call, in wall time and in this thread's processor time. A `Load` now has only a name, a count and a `big` flag, and the count doubles as a marker. With `big`, the count is 0, yet WebSteps issues one request because of `std::max(load.count, 1)`. Without `big`, every request goes to the TLS server. The plain server's handler returns the 64 MB body whatever the path, so it can serve only the single big-reply case.

Replies without a length are where the old buffer handling hurt. The request reserved a fixed start and reserved an announced length when one was given, so a chunked or close-ended reply had to grow by reallocating and copying. The buffer is changing to grow by doubling without a copy. I want the benchmark to show the effect on frames in the game, in the in-process web step and in the libcurl call. I also want 300 plain requests beside the 300 https ones, so the TLS cost can be separated from the cost of many requests starting at once.

To get there, the plain server has to answer by path. Paths starting with "/chunked" or "/unsized" get a 60 MB body sent in that form, an exact "/big" gets the 64 MB body with its length, and anything else gets "hello". Without the "hello" default, 300 plain requests would each pull 64 MB. I choose the 60 MB size to stay under the 64 MB bound, probably because a doubling buffer must not be pushed past it. The load itself then carries `https`, a path `prefix` and a `size`. `ServerOf` builds the base address for both the game and WebSteps, so the two runs cannot drift apart. The prefix match uses starts_with, so whatever path the game or WebSteps appends after "/chunked" still gets the chunked answer. WebSteps's "/big" suffix becomes "/chunked/big", for example.

With the count now meaning the requests actually started, the large-reply loads get a count of 1. WebSteps can then drop both the `std::max` and the special "no requests" test and simply return "-" when the count is 0. GameFrames shares one SERVER fragment between the big-reply game and the requests game, choosing by `size`. The requests game's description should say it fetches SERVER .. "/" over https or plain, since it is no longer https only.

The thread processor-time reader is useful beyond this file. The net manager test wants to check that no single update of an unsized 60 MB reply takes too long, and it should measure processor time so a loaded machine does not fail it. I move the clock_gettime helper into a shared test fixture and call it from here, which also drops this file's include of time.h. The header comment is updated to list the new loads.

This is a benchmark, not a test, so nothing here asserts. The assertions belong elsewhere. The game test should check that sized, chunked and close-ended replies arrive whole at the listed frame rates. The manager test should check that both unsized forms end done with the exact bytes, and that the longest update stays under its processor-time limit.